When the program ends while a copy or move is still running, for example after a closed terminal or a kill signal, the transfer's worker keeps writing during teardown. Ending the program should stop the run cleanly first. What already finished should stay, and a cut-short upload should remain resumable.

Right now Cleanup goes straight to releasing edit-session locks. It ignores any run that startRun launched. startRun detaches a thread running RunCopyWorker and stores only cancelFunc and progressChan. Nothing records when the worker returns, so teardown has nothing to wait on, and the worker can still be writing while the process comes apart. I'll have startRun wrap the worker in a thread that fulfils a promise once it returns, and keep the shared future in the model as runEnded. At the top of Cleanup, if cancelFunc is set, I call it to request the stop. I close progressChan because nobody reads its reports any more, and I wait on runEnded for up to 1500 ms if it is valid. The wait is bounded, not a join, so a hung request cannot keep the program from exiting.

The header comment for Cleanup needs updating to describe this. A test should start an upload in the emulator with one chunk PUT delayed by 5 s and call Cleanup while the progress dialog is open. It should then check that Cleanup returns in under 3 s, that runEnded is ready, that the destination file doesn't exist, and that the resume state is still there.